The fader cap's grip ribs do not sit evenly around the cap's centre line. They are stepped down from the top edge and the ones near the middle are dropped, so the gap and spacing above and below the centre don't match. I want the ribs placed in matching sets above and below a clear centre band, so the cap looks balanced.

Right now `paintFaderCap` insets `region` by 50 vertically and steps `y` down from the top of `ribArea` every 64 pixels while `y + 40` fits. It then skips any rib whose assumed centre, `y + 20`, lies within 60 of `region.getCentreY()`. Where the ribs land therefore depends on how the region's height divides by 64 from the top, so the rows above and below the middle generally don't mirror each other. The `+ 20` also assumes a 40-pixel rib, but each rib is a 14-pixel lit strip over a 20-pixel shaded strip, 34 in total. Shifting the start or tuning the skip threshold would only work for one particular height.

Instead I'll place the ribs by their distance from the centre. For k from 1 to 4, on each side, I centre a 34-pixel rib at 40 + 64k from `getCentreY()`, subtracting 17 to get its top. I keep the horizontal inset of 40 and the same two colours and strip heights. The lit strip stays on top of each rib on both sides, so the rib positions mirror but the shading order does not. The outermost rib reaches 313 pixels from the centre, so I still need to check that the cap region is tall enough for that. A test should render the cap and check that the rib rows sit symmetrically around the centre row and leave the middle band clear.